The two ignored-result write calls in AskOnTerminal each put an empty block with a comment on one line. This layout does not match what the project's formatter produces, so a formatting check flags the file. Reformat it to the formatter's layout without changing behaviour.

AskOnTerminal turns off ECHO on the terminal and writes the prompt. It reads characters one at a time until a newline or a failed read, then restores the old termios settings and writes a trailing newline. Both writes sit inside if statements whose bodies are empty except for a comment ("the prompt is a courtesy", "as above"). That pattern keeps the return value from being silently dropped. Each block currently sits on one line, and the formatter probably wants the closing brace of a non-empty block on its own line, which is why the check complains.

I keep the if-with-comment idiom rather than swapping it for a void cast or another construct, because the aim is layout only. Each comment stays on the opening line and only the closing brace moves down. The read loop, the tcsetattr calls, close and the return stay as they are. No test needs to change. The only check worth running is that the formatter leaves the file untouched afterwards, and whether other files have the same layout probably still needs a look.